The audit report states the candidate list's SHA-256 fingerprint and head count, but it has no Merkle-style hash-tree root over the list's lines. Auditors therefore cannot use a per-line proof to confirm that one candidate was on the list. The report should also show the list's hash-tree root. The verifier should compute the same root, so the two can be compared.

AuditReport reads the draw data file with ReadDrawDataFile and keeps only the line count as candidates. It then builds rows that include the list fingerprint from the journal head (h.DataHash). No row gives a root over the individual lines. I'll build a listtree::TListTree from the same lines vector that is already read, take RootHex(), and add it as a new row labelled 名单哈希树根值, right after 候选人数. I'm reusing the lines already in hand rather than reading the file a second time. If the read fails, candidates stays 0 and the root stays an empty string, so the row is empty instead of misleading. The checker side has to match: the Checker should store ListRoot and ListCount in its result from m_lines. That way the report and the verifier derive the root the same way.

The test should pin the exact root for the twelve-line fixture, "E100 x" through "E111 x", using a value computed independently. It should check that the report text contains "名单哈希树根值: <root>\r\n" and that the verifier's ListRoot equals that root with ListCount equal to 12. The hashing convention inside TListTree is what that fixed hex value locks down.